Each widget benchmark has its own copy of the same `main()` setup: offscreen platform, QApplication, fonts, dark theme, and Google Benchmark's init, run and shutdown. The copies have drifted. This voice grid benchmark never rejects unrecognized arguments, unlike its siblings. All of them should start the same way.

Right now this voice call grid benchmark's `main` forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, loads `DunapFonts`, and applies `DunapTheme::darkTheme()`. It then initializes Google Benchmark, runs, shuts down, and returns 0. Unlike the menu and member-list benchmarks, it never calls `benchmark::ReportUnrecognizedArguments`, so a mistyped flag is ignored silently. Fixing that one spot would just create another copy to keep in sync. So I'm moving the whole body into a shared `runWidgetBenchmarks(argc, argv)` helper in a support header, and each `main` becomes a single call to it.

The chat-open benchmark is the one edge case. It never set the offscreen platform, probably because it measures time to first paint on a real display. So the helper takes an optional display mode, and that file passes `BenchDisplay::asGiven`. The default stays offscreen, so this file keeps its current behaviour there. A test should check that the default forces offscreen, that `asGiven` leaves the environment alone, and that an unknown argument now makes this binary return 1.